After a feature or transformation node is refreshed, the nodes whose formulas name it, or name one of the objects inside it, are no longer known as its referrers. Refreshing re-interprets the node's instance and so replaces the instance and every object in it, and with them the registered references go. From the first refresh on, later updates of that node silently skip the nodes that depend on it, so their values go stale. After any number of refreshes, every referrer of the instance and of its objects should still be found and updated.

Today `Referrers` holds the referrer names of a single object. It reads them with `GetReferencesBy` before the object is rebuilt and puts them back with `SetReferencesBy` afterwards. `PDTfeat::refresh` and `PDTtrans::refresh` do not use it at all. Each one remembers the name, calls `reinterpret` on `feature_` or `replacement_`, and finds the new instance again with `FindOutermost`. Re-interpretation replaces the instance and every object below it, so all reference registrations on those objects are lost. The next update of that node no longer sees the nodes whose formulas point into it.

Calling the existing single-object `Referrers` in the two refresh functions is not enough, because formulas can name objects inside the instance, not only the instance itself. I am widening `Referrers` to work on a whole instance. It keeps the instance's own referrers, then walks `list_all_world` and keeps the referrers of every member whose full name starts with the instance's full name plus ".". I can't keep the old pointers, since re-interpretation replaces those objects. Instead each entry stores the member's path below the instance, with "" standing for the instance itself. After re-interpretation I rebuild the full name from the new instance and look the object up with `search` inside an `OutermostWorld` scope. Another option is to recompute the references from all formulas afterwards. That would mean scanning objects outside the instance, while carrying over what was already registered stays local to the refresh.

Several edge cases need handling. Members whose `get_full_name` returns null, or whose name falls outside the prefix, are skipped. Entries with no referrers are not stored, which keeps the list small. If a member no longer exists after re-interpretation, for example because it was renamed or dropped, `search` returns null and that entry is ignored rather than attached to the wrong object. A null instance does nothing on either side. In `PDTtrans::refresh` the ternary return has to become an early `return 2`, so re-registration happens only when the replacement is found again. `PDTfeat` already returns early in that case, so `RegisterWith` goes right after that check.

The constructor and `RegisterWith` now take an instance instead of a lone object. Any existing use of `Referrers` elsewhere in this file needs a look to confirm it passes an instance, or at least still behaves the same for one. With the node-level `GetReferencesBy` now defined as covering the instance and its objects, the saved set matches what callers will ask for. I also need the `<utility>` and `<vector>` includes.

A test should build a node whose instance contains an object named by another node's formula. It should refresh the first node more than once and then change it, and check that the referring node is still updated. It should also check that the node-level `GetReferencesBy` gives the same result before and after each refresh, for both `PDTfeat` and `PDTtrans`. One more case should refresh a node whose member disappears, to show that nothing crashes and the remaining referrers are kept.